The input-run fuzz harness still treats kel as a program that ends every fatal error with exit(1) and keeps its state in globals. It catches that exit and resets the transfer, volume, reader and operator state by hand between inputs. That no longer matches how the archive code reports a fatal stop or holds a run's state. The harness should drive one run per pass from fresh state and see a fatal stop as a returned result. It should still fail loudly when a run stops without having said why. This keeps every input tested on its own.

Today `input_run` is a `void(void *)` body handed to `fuzz::run_catching_exit`. The sandbox wraps `exit()` and, while catching, throws an `ExitCalled` that carries the status. `run_pass` then gets -1 for a normal return and 1 for kel's fatal exit. It aborts on any other status, or on status 1 with no new diagnostic bytes. Around that sits a lot of bookkeeping: `reset_transfer`, `volume_release` and `reader_release` before the run, and afterwards `set_fatal_cleanup(nullptr, nullptr)`, `member_ends`, `operator_release`, and the releases again. Every global kel touches needs its own line here, and a missed one leaks into the next input.

The archive code is probably moving to a `RunState` that owns the transfer, volume, reader and terminal, with fatal errors returned as a `Status` instead of calling exit. If so, the exit hook has nothing left to catch, and this harness has to follow. Each step now takes its piece of the run state, and all but the last are checked with `KEL_RETURN_IF_FATAL`. `extract_member` reports the trailer through an out-parameter, where it used to return false, so the loop runs until `trailer` is set. The pass ends with `close_archive(run.volume)` as its result.

I could keep the exception route with a wrapped exit, but that would leave the harness testing a path kel no longer takes. It would also keep throwing through frames that were never written for it. A local `RunState run` in `run_pass` gives every input fresh state and lets its destructor do the release. That is why the reset and release calls can all go.

The check has to become: any status other than `kOk` must have grown `diagnostic_bytes()` past `said`, or the harness aborts with a short message. There is no "other exit status" case any more. A fatal stop still leaves `archive_fd` open, as the end of the process would, so the harness keeps closing it and setting it to -1. The comment should say that plainly, not mention a clean-up closing the member. `answers` is closed with `fclose` before `run` goes out of scope. I still need to confirm that the terminal's destructor does not touch that stream. The guard setting stays tied to `t.flatten` and `table` exactly as before, and the file header comment should now describe a fatal stop that has said why, not exit status 1.

Elsewhere, `run_catching_exit` leaves `fuzz.h` and the sandbox drops `ExitCalled`, `catching_exit` and the exit wrap, keeping the sync wrap. The sandbox's `layer.h` include moves from `osfile/layer.h` to `layer/layer.h`, and the build's wrap list probably needs `exit` taken out; that still needs a look. Independently, the indexed-file fuzzer moves its check from the `file_check` report to `v5_check` and `v5_check_report`. It passes `V5_CHECK_CLEAR_DEAD_WRITERS` unless the file was opened for input. A test should pin down three things. A truncated or garbled archive ends with a non-ok status and a message, without aborting. A clean archive reaches the trailer and returns `kOk`. Two passes in a row share no state.